The Ordeal playtest keeps its own private helpers for driving the shop: find an upgrade's plate, click a section's tab, and click an upgrade's buy button at a point that answers. Other playtests need to buy upgrades through the shop by real clicks in the same way, for example to check that a bought cooldown step really shortens a tower's wait. Copying these helpers into each test would let them drift apart. They should live in one shared place that every playtest can use, and this test should use that place too.

Today this test defines plateOf, showTab and buy in its anonymous namespace. plateOf scans shop.plates for the plate whose upgradeId matches. showTab clicks 20 pixels above the tab's position in shop.tabBar->tabs, and returns the plate only if shop.currentTab then equals the requested tab. buy calls showTab and then scans the band from HUDShopWindow::kBandTop to kBandBottom, and x from 0 up to 1024, in steps of 4. It clicks the first point where shop.buyHit accepts the plate, and returns false if there is no plate or no such point. That logic is not specific to the Ordeal. A playtest that buys a cooldown step, now that applyToTower adds the step to the bonus so it shortens the wait, probably needs the same clicks.

I am moving the three functions, with their behaviour unchanged, into a shared header, ShopClicks.h, inside a playtest namespace. This file then pulls them in with using-declarations, so its test bodies keep calling plateOf, showTab and buy exactly as before. I am keeping the click-driven approach, not setting currentTab or calling the purchase logic directly, because the point of these tests is to go through the shop as a player does. The ShopTab and ShopTabBar includes move out of this file along with the code that needed them. The header must now include them itself, along with whatever declares HUDShopWindow, ShopUpgradePlate and GameHarness.

The edge cases stay as they were: a tab click that does not switch currentTab gives null, and a plate with no clickable point makes buy return false, so a test that asserts on buy still fails loudly. The existing Ordeal test should pass unchanged. The new cooldown behaviour is pinned down by the UpgradeTree expectation that the bonus cooldown is 0.5.